The picture code (the in-memory picture, file formats, PDF/TIFF/PNG encoding, BMP and ICO reading) is tangled with the runtime layer that knows about screens, twips and error dialogs. That makes it hard to build and test on its own. I want the source split into clear layers, with the image code free of screen metrics. Nothing the user sees may change: pictures keep their on-screen size and zoom-to-fit behaviour.

In `PictureBox::fitToPicture` I ask the picture itself for `p.widthTwips()` and `p.heightTwips()`. I use them to work out the fit zoom, `min(fitBox_.width()/width, fitBox_.height()/height)`, and then to size the box. That only works because the picture type knows about twips, which depend on the screen through `twipsPerPixel`. The same coupling shows up elsewhere: `encodePdf` asks the runtime for `twipsPerPixel` when a picture has no resolution of its own, and the rounding helper `to32` lives in `Units` next to screen code. To move the picture and its encoders into an image layer, I take twips off the picture type. Here that means calling free functions `widthTwips(p)` and `heightTwips(p)` on the runtime side. I pass the screen DPI into the PDF encoder rather than letting the encoder read it. Rounding goes into a base header, which this file now includes, probably because it uses the rounding helper somewhere else.

The arithmetic in `fitToPicture` stays the same. The `zoom_ == 1.0` shortcut still passes the exact twip size, and an empty picture still skips the refit. All project includes become directory-qualified. A test should check that zoom-to-fit gives the same zoom and box size as before, and that a PDF saved from a picture with no resolution still gets a page the size it has on screen.